Several X-based tests each carry their own copy of the code that runs xdotool and then sends key presses or typed text. The copies have already drifted: timeouts differ, and so do the delays and the way failures are reported. Every test should drive the X server the same way, so that a fix to that behaviour lands once and holds everywhere. This test file is one of them.

In this file, Xdotool starts xdotool under QProcess and keeps handling events while it waits. It waits up to 60000 ms for the process to end, then asserts a zero exit code and prints stderr if it fails. Keys builds a "key --clearmodifiers --delay 80" command, and Type builds "type --delay 80". The sibling tests hold near-identical copies with a 60 ms delay, and the editing test waits only 10000 ms. Another file has its own Run_Tool that reads the tool's output. I am moving all of this into one shared X_Tools header under session/. This file then brings in Xdotool with a using-declaration, and its Keys and Type become one-line forwards that keep the 80 ms delay this file chose. Passing the delay as an argument, and not fixing it in the shared helper, keeps each test's pacing as it is now. With the helper taking over, the QProcess include is no longer needed here.

Since Xdotool uses ASSERT_*, its failures only return from the helper. That means callers that must stop should still check for fatal failures, as the set-up code does with ASSERT_NO_FATAL_FAILURE around Show_Focused. The Click helper further down probably still calls Xdotool directly, and the using-declaration keeps that call working. The check is simply that these tests keep passing under X with the same key timing as before.